The diagram-model code (the reader, the hierarchy pass and the diagram walk) takes the whole simulator runtime state, even though it only ever touches the design model and the message log. Because of this, the model layer depends on the run layer. It cannot be built, reused or unit-tested without setting up a full simulation state. The small guarded lookup helpers are also tied to the walk class, and hierarchy keeps its own copy of one of them. I want the model code to need only a design model and a log, with no change in what it does or reports.

Right now `DiagramWalk` stores a `SimState &m_state`. Every access goes through it: `m_state.model` for the box tables and visited flags, and `m_state.log` for the endless-loop error. The guarded readers `boxIdAt`, `boxLinksAt`, `boxTypeAt`, `firstTextLine`, `textCell`, `stateCell` and `isStateType` are declared in the walk's header and defined in its source file. `findBoxById` sits in the hierarchy code and takes a `SimState`. The walk's source therefore pulls in `run/simstate.h` to reach the model and the log, and `model/hierarchy.h` only to find one box. The hierarchy file also carries a private `cellAt` that does exactly what `stateCell` does: a bounds-checked read that gives 0 outside the matrix.

The cause is simple. `SimState` became the handle passed around, and the model code never needed most of it. I pass the two things it actually uses, a `DesignModel &` and a `MessageLog &`. The walk keeps them as `m_model` and `m_log`, and `StateWalk` forwards them along with its column. I considered a forward declaration of `SimState` in the header, but the source would still include it, so the dependency would stay. A new struct that bundles the model and the log would just be another aggregate to keep in step. Two references say exactly what is needed.

The accessors move into a header of their own, `model/boxaccess.h`, which the walk header includes. The reader and the hierarchy code can then use the guarded reads without depending on the walk class. `BoxLinks` and `findBoxById` go there too, and `findBoxById` now takes the model and the log. With that done, hierarchy's `cellAt` can go, and `addStateIdRows` calls `stateCell`. Hierarchy's `findParentBoxes` takes the model and log the same way. The reader gets the same treatment: it holds the model and log directly, and I use the pass to give its members a consistent `m_` prefix. In `StateWalk` I rename the row counter to plain `row`, since it is a public field and not an internal member.

Behaviour has to stay exactly the same. `findBoxById` must still scan from the last position backwards, so the last box with a given ID wins. It must still log "WARNING!\t Hijo no encontrado con ID: %1" as a warning and return -1. `branchTarget` looks up both `next0` and `next1` before choosing, so a missing child is still reported for each side. The endless-loop check, which compares `m_enteredAt` against `progress()` after a failed `markVisited`, still writes to the same log. So does the "Demasiados estados" error when `row` reaches `kStateRows`. Out-of-range positions must keep reading as ID 0, links of -1, an empty type and `kNoText`.

Every caller that built these objects from a `SimState` has to change. They now hand over `state.model` and `state.log`. That includes whoever constructs the reader, calls `findParentBoxes`, and builds any `DiagramWalk` subclass. I still need to look at the run layer and at other subclasses to make sure none of them reaches for `m_state`.

A test should build a `DesignModel` and a `MessageLog` directly, with no simulation state, and cover four things. A small diagram with a branch should walk to its end. A two-box cycle should produce `Outcome::EndlessLoop` and the error line. A link to an ID that names no box should produce the warning and stop the walk. `findParentBoxes` over a parent with a few state boxes should fill `stateIds` and `stateIts` in walk order. Reading positions outside the tables should give the documented defaults.